Our test doubles and helpers (the pseudo-terminal pair, the fake serial port, the manual scheduler) live in a namespace called `testing` nested inside `corvane`. Inside project code that name hides GoogleTest's own `::testing`, so a test that writes `testing::` can get our helpers when it meant gtest's, or the reverse. Some tests already spell out `::testing::Test` to get around it. The test helpers should sit under a name that cannot be mistaken for gtest's, and every test that uses them should refer to them plainly.

Today the serial port tests create their pseudo-terminal with `testing::PtyPair`. That works only because lookup inside the project's namespace finds the nested `corvane::testing` before the global `::testing` from GoogleTest. `ReadFromSlave` takes a `testing::PtyPair&` on the same basis, and so does every test here that builds a pty, from `AllByteValuesPassBothWaysUnchanged` through `EveryHandleLearnsWhyTheDeviceWentAwayEvenAfterAWriteFoundOut`, including the one that heap-allocates it with `std::make_unique`.

The root problem is the name. Any file inside `corvane` that wants a gtest matcher or helper has to write it with a leading `::`, and getting that wrong leads to confusing lookup errors. `MainFormTest` shows the strain: it sits inside `corvane::testing` and has to derive from `::testing::Test` explicitly. This is a trap that stays hidden until someone adds a gtest utility to one of these files.

The fix the code points to is renaming the helper namespace. Leading `::` everywhere is the other option, but that keeps the trap in place for the next person. So I am moving the helpers into `fakes`, which says what they are and overlaps with nothing gtest provides. In this file the change is purely mechanical: each `testing::PtyPair` becomes `fakes::PtyPair`, including the `ReadFromSlave` parameter and the `make_unique` template argument.

Other files need matching edits. The fixture for the main form is no longer in a nested namespace. It goes into plain `corvane` and names `fakes::FakeSerialPort` and `fakes::ManualScheduler` explicitly. It can keep `::testing::Test` as it is, and that now reads as a normal reference to gtest, not a workaround. The headers that declare `PtyPair`, `FakeSerialPort` and `ManualScheduler` have to move to the new namespace too, and I still need to search the whole tree for any remaining `testing::` that meant our helpers, or `using` declarations that pulled them in.

Edge cases are few, since nothing at runtime changes. I need to check that gtest macros such as `SCOPED_TRACE`, `TEST` and `ASSERT_TRUE` are unaffected. They probably qualify their internals with `::testing` already, so removing our shadowing namespace should not change how they expand. I also want to confirm that nothing else in the project is already called `fakes` and would collide, and that code outside `corvane` does not reference the old path.

The behaviour the tests check is unchanged, so success means the whole test suite still compiles and passes. That covers the byte-exact transfer checks, the shared-device and baud checks, and the close and disappearance notifications. A useful extra guard would be a test in `corvane` that uses an unqualified `testing::` gtest facility, so reintroducing a nested `testing` namespace would break the build straight away.